The program links fbclient directly, so the client library is mapped, relocated and started with the program before any window appears, which adds measurably to startup. It should load only when the first database call needs it. The protection that stops a SIGTERM or SIGINT from shutting fbclient's engine down must still be in place before the first attachment.

Right now the termination setup includes ibase.h and calls fb_shutdown_callback directly, passing refuseShutdownForSignals with fb_shut_confirmation. That only works because fbclient is a link-time dependency, and the other db code does the same with fb_get_master_interface and isc_portable_integer. Once fbclient is loaded lazily through QLibrary, this file cannot call any fbclient symbol itself. It also must not force a load early, because that would undo the startup gain.

So I move the callback and the refusal function into the fbclient wrapper and call only db::fb::keepEngineOnSignals from here. That function records the request in an atomic flag. If the library is already loaded, it registers the callback at once. Otherwise the library's loader registers it itself, before the master interface is handed out and so before the first attachment, which is when fbclient takes the signals over. The window between the flag check and the loaded flag needs thought, because both can change from different threads. A test should check that a SIGTERM arriving after the first attachment still lets the window and its attachments close in order on the main thread, and that connecting still works afterwards.